When a navigation bar's title is set or changed after the bar has already been laid out, the title label keeps its old geometry. A longer title then shows up clipped or off-centre. The bar should re-centre and resize the title whenever the label's text changes, so titles that arrive late display correctly.

In this navigation bar class, layoutSubviews centres titleLabel_ horizontally using centreX and the label's width, and centres it vertically using its height. That method probably only runs when the bar itself is resized or laid out. When the title text changes afterwards, the label's size hint changes and Qt posts a LayoutRequest to the parent, but nothing here handles that request, so the old geometry stays. I'll override event() in a new protected section. On QEvent::LayoutRequest it calls layoutSubviews, then always hands off to ui::View::event so the base class keeps its normal handling. Adding a child layout or a setter hook would also work, but catching the request covers every path that changes the label's size hint.

This needs the QEvent include. A test should set a longer title on a bar that is already laid out, let the event loop process the request, and then check that the label is centred and wide enough. The diagnostics screen also moves to a plain text binding whose label sizes itself, and the navigator test now checks it and the FAQ category screen by type rather than by title, so those are worth a look too.